Stress factors go wrong in three ways. With a Kröner or inverse-Kröner model and a grain that is not a sphere, the untextured s1 and 1/2 s2 are computed as if the ellipsoid were fixed to the crystal's axes, not the sample. The grain shape is also lost after the first measurement. The reported pole density is not in multiples of random distribution, so a uniform texture does not give 1. And the textured Voigt average always uses one fixed Euler-space count, too coarse for monoclinic or triclinic samples. All of these should be correct and consistent.

Today `StressFactorCalculator::ElasticTensor`, outside the fibre path, clears `ctx_.SYMMETRY` and calls `CalcReflectionDEC` for the reflection. That formula treats the grain ellipsoid against the crystal's axes. It is also documented to reset the grain shape it does not use, so `ctx_.AxisLength` leaves the call changed and every later measurement sees the wrong shape. `TexturedVoigtCompliance` sets `phase.IIntervls` to the constant `kTexturedVoigtIntervals` whatever the sample symmetry. In `Compute`, `out.intensity` is the raw `FiberIntegral` of the ODF over the turn about the scattering vector.

The self-consistent models are the cause of the first problem. They embed the grain in the matrix, so an ellipsoid fixed in the sample couples a grain differently for each measurement direction. The new `DecDependsOnDirection(code, ctx_.AxisLength)` tells me when that happens: a Kröner or inverse-Kröner code with unequal semi-axes. In that case I take the direction from `ctx_.SamplePolAngles` and call `CalcDirectionalDEC`, which averages over the grains of the fibre and fills `ctx_.s1` and `ctx_.s2`. That path leaves `T` unfilled. I still need to check that callers read s1 and s2 from the context on this branch rather than the tensor.

I could instead always use the directional routine. For a sphere it agrees with the reflection formula, but it costs a fibre integral, so I keep `CalcReflectionDEC` for the common case. Around that call I save `AxisLength` and restore it, and I restore it before returning false, so a failed model does not leak a changed shape either.

For the pole density, `FiberIntegral` of an ODF in m.r.d. over a full turn gives 2π for a uniform texture. Dividing by 2π gives the mean, which is 1. The zero-intensity refusal still works after the division, because the test is `!(out.intensity > 0)`.

The Euler count should double for monoclinic (Y or Z) and triclinic samples, since less symmetry leaves a larger region to integrate. I put that rule in `DefaultEulerIntervals` so the macro-stiffness API can share it. That API now also treats a grain set as triclinic, so a list of orientations is not averaged as if it were random. A positive user-given count still overrides the default.

Tests should pin down two things. For a sphere, the directional constants should equal the reflection's own for every direction, on iron and on a triclinic crystal. For a {1,1,3} ellipsoid, only the Kröner pair should give 1/2 s2 that differs between z and x. A stress-factor test on a uniform ODF should report an intensity of 1.